The test runtime host is meant to set a project up the way the configurator does, but it only loads the serial driver and the protocol plug-in. The configurator also adds a firmware application codec, so every test that connects to the simulator runs with a setup no real project uses. We want the host to load all three of the configurator's plug-ins, with the configurator's default settings for each. We also want tests to be able to check that the connection and target-info completions are reported before the first live value arrives.

Today `AddSerialPlugins` gets the project's driver and protocol plug-in lists and adds two plug-ins by path. The first is `drvcom.so`, with a serial configuration built from the `TLineSettings` port. The second is the QuenMark protocol, with its CRC, message-size and addressing settings. It then sets the profile's maximum collection size to 256 and its data fill-in to 16. Nothing touches the project's application codec list, so the runtime never gets the firmware codec the configurator would have added. The host's function table has no entry for getting that list, so there is no way to reach it yet.

The fix has two parts. First, declare `PXProjectGetIPXProjectApplicationCodecs` with the other `PX_HOST_FN` entries so the host resolves it like its neighbours. Second, wrap the call in `Check` so a missing export fails loudly. Then add `appcodecqm_qmf.so` through the existing `AddPlugin` helper. Its settings are the configurator's defaults: a segment size of 256 and an expected firmware code of FNO.

I could add a separate method for the codec and leave the serial one alone. But every caller wants the configurator's full set, and a project missing its codec is exactly the drift I want to remove. So I will keep one method and rename it `AddPlugins`, because "serial" no longer describes what it adds. The comment changes to list the three plug-ins: driver, protocol and firmware codec. The rename means every caller has to change. That covers the kernel end-to-end tests, the fixture that passes longer timeouts, the benchmark rig and the `ConnectedProject` helper.

For the ordering check, I will not compare timestamps. I will take a snapshot instead. `OnItemUpdate` copies `Events` into `EventsBeforeFirstUpdate` the first time it runs, and sets `UpdateSeen` so later updates leave the copy alone. The snapshot has to happen before the `OnUpdate` branch, so it still works when a test installs its own update handler rather than recording text. It runs inside `Guarded` like the rest of the callback. If no update ever arrives, the snapshot stays empty, and any assertion on it fails.

In `LiveValuesFlowAfterConnect`, once several distinct values for L1 have arrived, the test should assert that the snapshot contains both "connect 0" and "info 0". That shows connection and target info were reported before the first value. The test needs `<algorithm>` for `std::find`. The existing assertions, that the status is connected and the firmware type and version are correct, stay as they are. The reconnect and corrupted-frame tests should keep passing with the codec loaded, and running them that way is the point of the change.